Excel output options (format style, merging into one sheet, thousand separator) are now installed once as process-wide settings. Every document, page and assembler then reads them from there. This means two conversion jobs in the same process cannot use different options, and a job can pick up whatever settings an earlier caller left in place. Each document should carry its own job's options, so that concurrent or consecutive conversions stay independent. The benchmark tools should pass their options the same way.

Right now the benchmark's main sets a hasOptions flag whenever it sees --format-style= or --merge=row/--merge=column. Only when that flag is set does it call KSExcelOutputSettings::install(",", &options). The KSExcelDocument constructor then copies KSExcelOutputSettings::options() into options_. makePage also calls page->setDocument(&document), so the sheet assembler can reach the style table and shared strings through the page. Everything depends on global state that lives outside any one conversion. Another bench even has to call KSExcelOutputSettings::reset() when it finishes.

I'm changing the document constructor to take an ExcelOptions alongside the output path and page count, and to store that. The document then hands its options on to the things it builds: the style, the shared strings' format style, the merged-sheet writer and the worksheet writer. KSExcelSheetAssembler::createPageSheet gets the options and the document as explicit arguments, so a page no longer needs a back-pointer to its document, and setDocument goes away from page setup. With that, this bench has no reason to install anything. It can build options from the flags and pass them straight to the document, which means hasOptions can go too. One thing to notice: default ExcelOptions are now passed even when no flag is given. Before, nothing was installed in that case, so I should check that the defaults behave the same as the old uninstalled state.

The PDF exporter needs to pull ExcelOptions from its conversion options and fall back to defaults. The layout bench needs to set thousandSeparatorIndex directly. A test should build two documents with different format styles in one process and check that each writes its own style. It should also check that createPageSheet with a null document still produces typed cells with style -1 and shared-string index "-1".